Grid columns in several windows are set to fixed widths in twips converted to pixels. Depending on the font and style, those widths do not always fit the values the columns hold. A user name of ten Latin letters can be cut off in the user list. Four-digit codes in the coding list can be cut off too, as can long rial amounts in the exemption list. Each such column should be wide enough to show its widest possible value whole, as the grid actually draws it, and the user should still be able to widen it further.

Right now frmUser_Defination::FormatUserBrowserColumns sets column 0 to 1600 / kTwipsPerPixel. GridSearchPanel::setRows applies each GridColumn's width, or hides the column when the width is 0. Neither step checks that the result fits the text. The twip widths assume a particular font, so a wider font or a style with larger item margins cuts values off. I want a helper in the form helpers that takes a "shape" for the widest value: '9' stands for the font's widest digit, 'W' for its widest Latin letter or digit, and any other character stands for itself. The helper only ever grows a column, never shrinks it, so existing widths and user resizing still work.

To measure, I could add fontMetrics.horizontalAdvance to a guessed padding. That would not match what the grid draws. Instead I build a QStyleOptionViewItem the way QStyledItemDelegate would: the grid's font and elide mode, display text only, an empty rect so the text stays on one line. I ask the style for CT_ItemViewItem and add one pixel when showGrid is on, because QTableView draws the grid line inside the column. I call ensurePolished first so the font and style are final. When the width measures the same for several candidate characters, the first one in the list wins.

GridColumn needs a widest shape field. When a column has a format, the shape is formatted first, because amountText adds separators. frmCoding gives four-digit codes and an eighteen-digit amount for list 17. Tests should check that the user-name column is at least 1600/15 pixels and wider than ten 'W's in the grid's font. The window-fit test should fill rows with all-nines values so the grids are checked at their widest.